The scan only behaves well for ordinary settings. With very large weights, each stability measure repeats its products as many times as the weight says, so a scan can run practically forever. With bounds, a tolerance or list items that are infinite or not a number, the quick screen can silently reject contacts instead of faulting. And the documentation never says which settings are refused. I want every setting to be scanned as it stands. A floating-point fault should end the scan where it arises and raise a math error, with the list holding exactly what came before it, whatever the thread count. The refused settings should be stated precisely.

Right now StabilityMeasureOf runs four plain loops, each one as many times as its weight. With a weight near the 32-bit maximum, that is billions of products per contact. The scan settings carry one bool, MeasureMayOverflow. When it is set, every contact's angle and measure are computed. When it is not, a double-precision screen runs first. A comparison with a NaN bound or list item inside that screen just fails, so the expected fault never appears. The screen's accuracy argument also assumes the doubles stay in their normal range, and extreme weights can break that.

For the measure, I keep the exact loop but let it stop early. One round, s → (s×arg)×constant, is a fixed function of s: the same operands give the same rounded result and the same flags. Once a round returns the value from two rounds earlier, every later round only repeats values and flags already seen, and the flags are sticky. So the final value follows from the parity of the rounds left. I compare raw bits rather than floating-point values, so the check raises no flag of its own. I look for a period of two, not one, because a negative argument after underflow gives a zero whose sign alternates. A closed form such as pow is out: it would not reproduce the rounding or the flags. A weight of zero or below takes no products, just as the old loop did.

The bool becomes a three-way choice. Screened stays for settings where no fault can arise and the screen fits. Exact computes every contact in full and stops at the fault. Literal hands every contact that is not a repeat to the ranking, so that its comparisons fault on NaN bounds or list items. Prepare should compute the screen's links factor only when screening, with the flags kept aside. The header has to state the two refused cases: a first length below 4, and the step limit outside the 32-bit signed range. It also has to say that the list is not cleared and that its existing items join the duplicate test and ranking.

For tests and benchmarks I count contacts and measure products per Calculate and expose them. Tests should pin several things. For small weights, the value and flags must match the naive loop. Huge weights must finish with a bounded product count. A NaN list item or bound must throw EMathError with exactly the prior list. A capacity of zero or below must be scanned. The exception and list must match across thread counts.